Some UI tests compare pixel widths of text, for example checking that the raw-reception hint does not widen the form. They fail on machines without real fonts, where glyphs render as boxes. These width checks should be skipped there, and the rest of each test should still run.

In RawReceptionHintAndMillisecondSwitch I click the raw radio button, check that the hint is visible with its text, process events, and then assert straight away that form.minimumSizeHint().width() still equals narrowest. Where there are no real fonts, glyph widths are meaningless, so that equality can fail even though nothing is wrong. The other width-sensitive tests have the same problem, such as the caption-fits-button loop and the row-in-view checks in the find bar tests. They all need the one shared check from the support fonts header, which is TextWidthsAreReal with the kNoRealTextWidths message. I include that header here.

I don't want a GTEST_SKIP at the point of the assertion, because it would cut off the later checks: the hint hiding again, the millisecond switch, and the colour key. So I record the width while the hint is visible, move the comparison to the end of the test, and skip only that last check when widths aren't real. With real fonts the test still pins down that withHint equals narrowest. Everywhere else, everything before that check still runs.